Scrollbars in the ImGui-drawn UI come out as thin 8-pixel strips in both themes. ImGui cannot draw a floating bar that appears on hover. The bars should use the full width a floating bar is given and fill it, so they stay easy to see and grab.

Today `Style::to_imgui` copies `sc.bar_width` straight into `ImGuiStyle::ScrollbarSize`. That fits a toolkit whose floating bars are slim until hovered and are given extra space to grow into. ImGui has no such mode: its scrollbar is a fixed lane and is always drawn at that width. The result is a permanently thin bar, and the Styles test pins it at 8. I could widen `bar_width` in the style itself, but that would change what the style means for the rest of the toolkit. I would rather adapt the mapping. When `sc.floating` is set, I take the larger of `bar_width` and `floating_allocated_width`, so a bar that is already wider is never narrowed. The non-floating path keeps `bar_width` as it is, and the file needs `<algorithm>` for `std::max`.

In the test for both themes, I'll expect `ScrollbarSize` to be 12 instead of 8. I'll also start asserting `GrabMinSize` at 20, which comes from `handle_min_length`, so the grab's minimum length in the wider bar is pinned down too.